Deleting a resource, policy, user or group each repeats the same steps: remove the record file, update the list, then remove any stray blob. The copies can drift apart. All four should share one definition of this, so return codes and blob cleanup stay consistent.

In delete_resource, the record file is removed with io::remove_file. On success the result comes from ui_remove_from_resourcelist. If errno is anything but ENOENT, it returns Rc::FileError. A missing file leaves Rc::InvalidResource. After that, the blob is removed with io::remove_if_there, and a blob failure overrides the result. delete_policy and delete_user have the same steps; only the "missing" code and the list call differ. I'll move this into one template in the io namespace. It takes the path, the code for a missing record, and a callable for the list removal. A callable keeps each caller's list function and arguments at its own call site.

delete_group is the edge case. Today it turns any remove_file failure into FileError and still removes the blob. With the shared helper, passing FileError as the missing code keeps the ENOENT path the same. A non-ENOENT error, though, now returns FileError early and skips the blob. Tests should pin down the three outcomes per entity: record present, record absent, and a blob that stays.